The database Value type cannot be built directly from unsigned long or unsigned long long, such as sizes and counts. Such calls are either ambiguous or need clumsy casts at every call site. Passing these should simply produce an integer value, just as int, long and unsigned already do.

Value has noexcept constructors for int-like types: long, long long and unsigned all set type_ to ValueType::Integer and store into u_.i, and double gives ValueType::Double. There is no exact match for unsigned long or unsigned long long. Passing a std::size_t or a similar count therefore needs a conversion, and several candidates (long, long long, unsigned, double) tie. The compiler rejects the call as ambiguous. I add two constructors that follow the existing pattern, and I write an explicit static_cast<long long> into u_.i so the narrowing is visible. Converting at the call sites would only push the casts onto every user.

Values above the long long maximum do not survive the conversion, since u_.i is signed. For the counts and ids this code handles, I accept that. A test should build a Value from a std::size_t and from an unsigned long long, then check that Type() is Integer and that the number reads back correctly. I should also check whether any call sites currently cast only to dodge the ambiguity.